The bus traffic simulator should be able to inject one more kind of protocol slip alongside dropped acks, repeated message numbers and slow power-ready. The existing sequence-check test must keep building cleanly and keep its current expectations, with the new slip left off.

The sequence-check test builds a table of cases. Each case gives the injected slips as three positional values: drop the ack, repeat the number, and delay power-ready. The test then expects exactly the matching finding: NoAck, Retransmission or Late. The "clean" case expects no finding. I am adding a fourth member to the slip-injection struct. The three-value brace initializers would still compile, and the new member would be value-initialized. But that is probably flagged by missing-field-initializer warnings, and our build may treat those as errors.

I could use designated initializers, but that depends on the language level and names every field. A default member initializer does quiet GCC's warning. The simplest fix is to write an explicit empty `{}` for the fourth member in each non-clean case. This keeps the new slip off, so each case means exactly what it did before. The "clean" case already uses `{}` for the whole struct, so it stays as it is. The test should still show that each injected slip yields only its own finding kind. The new slip should probably get its own case once its finding kind is settled.